The replay hook for MessageBoxA and the Linux layer's MessageBoxA each build their own stderr line for a message box. The two copies can drift apart. The replay output should match the Linux layer's line exactly, so that logs from both compare and grep the same way.

Right now ReplayMessageBoxA repeats the Linux layer's formatting by hand. It applies EscapeControls and then Cp1252ToUtf8 to the caption (defaulting to "Error") and to the text (defaulting to ""). It turns '\n' and '\r' into spaces in each part and prints "MessageBox: title: body". The comment says it writes the line "as the Linux layer writes it", but only a copy keeps that promise. I will move the formatting into one vxplat function, MessageBoxLine, which returns the line without its line end. Both callers will print it with "\n" and flush.

Doing the line-break replacement once over the whole line gives the same result as before, because the "MessageBox: " prefix and the ": " separator hold no '\r' or '\n'. In the Linux layer, the earlier title and body locals may now be unused and need a look. A test should check that both paths give the same line for a null caption, a null text, CR/LF inside the text, control bytes, and non-ASCII cp1252 bytes.